Controls have no way to show a tooltip hint today, because the application owns no hint machinery. There should be one application-wide hint facility, shared by every control, that exists once the application is initialized and goes away cleanly at shutdown.

Right now TApplication holds the main form, the hidden window handle, the termination flag and the pending-release queue. Nothing in it tracks control hints or a hint window, so every control that wants a tooltip would have to make its own. I want one TApplicationHints instance owned by the application and reachable through a Hints() accessor. I hold it in a unique_ptr and create it in Initialize, right after the hidden window is made and the user-data pointer is set. I do not create it in the constructor because the hint window probably needs the application window, or at least an initialized application. The catch is that Hints() returns null before Initialize, and any caller has to allow for that.

On teardown I reset hints_ first in the destructor, before the forms are freed and before DestroyWindow runs on the hidden window. That way the hint window is gone while the things it may refer to still exist. I still need to check whether controls deregister their hints when they die, because once hints_ is reset they must not call into it. A test should check three things: Hints() is null before Initialize, it is non-null after it, and destroying the application with forms still alive does not crash.